The test classes in our Qt test suites do not follow one naming style. The schema picture test, for example, declares `tst_SchemaPicture`, which uses snake-case prefixing. The rest of the codebase names its classes in CamelCase. Some of these test classes are also `final` and others are not. I'd like every test class named in the same CamelCase style as the project's other classes and marked `final` in the same way. That makes the suite read as one codebase and keeps style checks quiet. Test behaviour, test file names and the generated `.moc` includes should stay as they are.

The schema picture test currently declares `class tst_SchemaPicture : public QObject`. Every test function is defined against that name, including the bitmap colour check, the icon size choice and the device pixel ratio check, and so are the data functions for the load and reject cases. `QTEST_MAIN(tst_SchemaPicture)` closes the file. The class is not `final`, although some sibling tests such as the window manager and demo window ones already are. The naming is the older QTest habit of a `tst_` prefix. It clashes with the CamelCase used for ordinary classes, which is probably what a naming check or a reader trips over.

My plan is to rename the class to `TestSchemaPicture` and mark it `final`. Nothing derives from a QTest case class, so `final` is accurate and matches the classes that already carry it. I'll keep the file name and the `#include "tst_schemapicture.moc"` line as they are. moc names its output after the source file, not the class, so renaming the class does not move the generated file. Renaming the files as well would touch the build setup and test registration for no gain.

The rename has to be complete within the file. That means the class head, every out-of-line member definition, and the `QTEST_MAIN` argument. Any definition left with the old qualifier would fail to compile, so the compiler catches omissions. The test function names are unchanged, and QTest reports them by the slot names under the class name. The class name shows up in test output, though. I should still check whether any CI filter, XML report parser or expected-output file keys on `tst_SchemaPicture` by name.

The same edit goes across the sibling suites. The tool fixtures and metafile player classes get the new name and `final`. The window manager and demo window classes are already `final` and just need the new name. Their helper members and lifecycle functions, including `initTestCase`, `cleanup`, `cleanupTestCase` and private helpers like `startKelvo` and `report`, need their qualifiers updated too. I'll grep for remaining `tst_` class qualifiers so none are left half-renamed.

No new test is needed, since behaviour does not change. The check is that every suite builds and each QTest executable runs with the same functions and data rows passing as before. In particular, the data-driven cases such as the reject messages like "Picture is too large" and the EMF-in-a-WMF-named file should still resolve, because the `_data` pairing depends on slot names and those stay the same.